The test-support sources and the CLI tests do not follow the project's formatting style. Includes are out of alphabetical order, some wrapping is narrower than the column limit allows, and continuation lines sit at odd indents. One rlimit is still declared in the old brace form. Running the formatter over these files should leave them unchanged, and that is the state wanted, so that real edits are not mixed in with formatting noise.

In the process helper, fcntl.h sits after iterator, which breaks the sorted include block. In the child branch of StartedProgram, the RLIMIT_FSIZE value is written as `struct rlimit limit {…}`. The EXPECT_FALSE message in VprinterProcess breaks earlier than the column limit requires. The other files have the same kind of drift: RunCli argument lists indented as if under a longer call name, the StartedProgram declaration split over two lines, and the trailing comments on the RunResult members not lined up with the `took` line. I want the formatter's output and nothing else, so no behaviour changes.

Apart from moving the fcntl.h include, the one edit that is more than whitespace is the rlimit. Writing `const rlimit limit = {fileSizeLimit, fileSizeLimit}` drops the redundant `struct` keyword and marks the value const, which setrlimit's const pointer parameter accepts. Both fields stay fileSizeLimit, and SIGXFSZ stays ignored. The existing tests should pass unchanged, and that includes the fileSizeLimit write-failure test that checks "Error - File Write". A formatter check in CI would keep the files from drifting again.